When `import` brings a declaration in from JSON and the recalculation afterwards fails (for example, an integer overflow in a total), the command says nothing and still reports success. It should report the calculation error on standard error and exit as failed. The imported file should still be saved, so nothing the user gave is lost.

Today CmdImport calls UitJson straight into `nieuw.bewerk()` and then returns whatever BewaarAls reports. A failing recalculation never reaches the user, and the exit code only reflects whether saving worked. The other commands (set, print, xbrl, submit, vies, icp-import) and the dialogs are moving to the same pattern. Each opens an edit batch with `Bewerk()`, changes `bewerking.aangifte()`, and closes it with `Sluit()`, which recalculates once. `Rekenfouten(env, …)` writes whatever errors come back and returns whether there were any. Import should do the same, so it is consistent with set.

I keep the JsonFout catch as it is. A malformed file still fails before anything is saved. A calculation error, though, is written out and sets a flag. I save first and then return kMislukt if the flag is set. This matches set, whose comment says "what was set is saved all the same." The test should check that the error is printed once on stderr, that import exits with kMislukt, and that the output file still exists.